The command numbers for EQ bypass, PEQ band, applying filter data and FIR bypass are defined privately in two places, and the tests keep copies under different names. They should be defined once, beside the other shared command numbers, so code and tests cannot drift apart.

The shared header already holds the command numbers the programs send: kCmdIdentify, kCmdGain, kCmdLinkHandshake, kCmdReadMemory, kCmdWriteMemory and kCmdStatus. One source file keeps its own anonymous-namespace constants for 8, 9, 16 and 33. The wizard results test re-declares the same values as kCmdPeq, kCmdEqBypass, kCmdFirBypass and kCmdFilterData. Nothing ties the test copies to the code, so a wrong number could go unnoticed by either side. The names also differ between the two.

I will move the four into the shared list, ordered by value, under the source file's names: kCmdEqBypass, kCmdPeqBand, kCmdApplyFilterData and kCmdFirBypass. Then I delete the local copies and point the test at the shared names. If any copy stays in an anonymous namespace, it will collide or shadow the shared one, so every copy has to go. Other files that define these numbers locally probably need a check too. The values must not change. The existing tests on PEQ bands and filter data should still pass, now against the shared constants.